The public interfaces of the UI and settings layers mix two naming styles. Methods, signals and static helpers such as `GetGeneralSettings`, `SetGeneralSettings`, `Right`, `Wrong`, `Register`, `BackgroundFor`, `MarkForRefresh`, `OpenExercise`, `GetDifficultyDialog` and `IsQuizForm` are capitalised. Private members and Qt's own API use lowerCamelCase. This makes the code harder to read and to call correctly.

The goal is for these names to follow Qt's lowerCamelCase convention throughout, with clear names where a plain rename would be ambiguous. Behaviour must not change. Every caller, including the home screen tests, should use the new names.

The home screen test currently reaches into several classes through capitalised members. `Bar` reads `Progress::Right()` and `Wrong()`. `AskLevel` round-trips `GetGeneralSettings`/`SetGeneralSettings` on the settings store. `initTestCase` calls `InterfaceFonts::Register()`. The background test calls the static `HomeScreen::BackgroundFor`. The dialog tests spy on the `OpenExercise` signal and fetch dialogs with `GetDifficultyDialog`. Inside `HomeScreen` itself, the private helpers are already lowerCamelCase (`beginExerciseOrQuiz`, `startLearning`, `difficultyDialog`), so the public surface is the odd one out.

I'm renaming outright rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings for every call, and the mix would never disappear.

A plain lowercase rename isn't always enough:
- `Register` can't become `register` because that is a C++ keyword, so it becomes `registerFonts`.
- A bare `right()`/`wrong()` on a progress bar reads like a judgement, so the counters become `rightCount`/`wrongCount`, and `Divisor` becomes `divisor`.
- `GetDifficultyDialog` would collide in meaning with the private `difficultyDialog(trainer)`, which creates the dialog on demand. The public one only returns what already exists, or nullptr for an out-of-range trainer or one never opened. I'm calling it `existingDifficultyDialog` so the difference is visible at the call site.
- For the dialog's `Play` signal, `playRequested` reads better than a lowercase `play`.
- `difficultyDlgClosing` gets its abbreviation spelled out.

The `on_Learn1_clicked`-style slots must keep their names. Qt's auto-connection by object name depends on that exact pattern, and the object names `Learn1`, `Quiz1` and so on are what the test looks up.

Most of this is checked by the compiler. The tests and `HomeScreen` use member-pointer syntax for `QSignalSpy` and `connect`, so a missed rename of `openExercise`, `sectionEndTimeout` or `dialogClosed` fails to build. String-based `SIGNAL`/`SLOT` connections or QML/stylesheet references wouldn't fail that way, so I still need to search the project for the old names as strings. Callers outside this file also need updating:
- the screen rig's `General` helper and its `Bar()` polling;
- `Piano::KeyRect`;
- the section-end dialog tests and `SectionEndDialog`'s `ShowForSectionEnd`, `IsFadingOut` and `Opacity`;
- `HomeScreen`'s own use of `showForLearn`/`showForQuiz` and `SetValues` on the progress bars.

Behaviour is meant to stay the same, so the test's assertions stay exactly as they are. These include:
- the `(2, 1)` then `(7, 1)` progress counts around `markForRefresh`, which is read only when shown;
- the background size comparison;
- the dialog-shown versus direct-open cases, with the signal count staying 0 until a level is picked;
- the tab order list;
- Return opening trainer 3's dialog, then Space on `Learn1` emitting `openExercise` once when the difficulty prompt is off.

If those still pass after the renames, the rename has preserved the wiring between `HomeScreen`, its dialogs and the settings store. Getting the names right in the test is the whole job for this file.